Saving a bitmap as .bmp truncates the target file first and then writes into it. A crash, full disk or write error partway through leaves a broken or empty file where a good image used to be. A failed save should leave the previous file untouched.

For the "bmp" extension, TBitmap::SaveToFile encodes the image into a byte vector with EncodeBMP. It then opens a TFileStream with fmCreate and calls WriteBuffer. fmCreate wipes the existing file before any bytes go in, so an old image is lost the moment the save starts. Any failure after that leaves a partial file behind. The whole payload is already in memory, so I can hand it to WriteFileAtomically from atomicfile.h as a string_view over v's data and size. I don't need the streaming TAtomicFileStream with an explicit Commit that stream-based savers like TStringList::SaveToFile use. The JPEG branch calls jpeg.SaveToFile and probably deserves a separate look. The unsupported-extension branch stays as it is.

A test should save a bmp over an existing file and check that it reads back correctly. It should also make a save fail, for example into a missing directory, and confirm the target file keeps its old contents.